When a statement is rejected in the editor, hovering it shows only the compiler's bare message, such as "Error: Data out of limit." or "Error: Statement not identified.". That says what went wrong but not how to fix it. The tooltip should add a second line with a concrete fix whenever one can be given. Examples are the allowed range for Counter0, or a likely intended name for a misspelled keyword. Users then don't have to look it up.

Today KtText::ErrorTipAt finds the rejection under the viewport point and checks that the point lies within the statement's horizontal span. It then returns the Latin-1 text of compiler::CompileMessage for the rejection code and nothing else. I want it to add a hint built from the line text and the rejection code. I plan to call a compiler-side helper, LineHint, from a new compile_hint header and keep the hint logic out of the editor widget. I'll give it block.text() so it reads the line the same way the highlighter did when it underlined it. The tooltip should not drift from the underline. When LineHint returns an empty string, the tip stays exactly the message, so codes without useful advice behave as before. The hint goes after a newline, and the header comment for ErrorTipAt needs to say it may have that second line.

The existing test should pin the new text in both cases. For "Counter0 = 300" the tooltip should read "Error: Data out of limit." followed by "Counter0 takes 0 to 255". For "ReferenceSpeed = 50" it should read "Error: Statement not identified." followed by "ReferenceSpeed: did you mean RefrenceSpeed?", which suggests the keyword the language actually spells that way. The empty results for the "Do" line, past the statement, and below the text must stay unchanged.